Saving a copy of the printer settings only builds on POSIX. It claims the backup file name with open/O_EXCL and formats the time with localtime_r, so the Windows build fails. The backup should work on Windows too. It must still never overwrite an earlier saved copy.

Today SaveSettingsCopy claims each candidate name with ::open using O_CREAT|O_EXCL and mode 0600. On EEXIST it tries the next suffix, on any other error it reports strerror(errno), and otherwise it closes the descriptor and fills the file through link::ReplaceFile. None of that compiles on Windows. I'll move the claim into the link layer, next to OpenPrivateOutput, as a three-way result: Claimed, Exists, Failed. Failed carries the reason text, so the caller keeps its loop and its messages unchanged. A bool plus errno won't do, because Windows reports through GetLastError.

The POSIX version keeps the exact open flags. The Windows version uses CreateFileA with CREATE_NEW and no sharing, closes the handle at once, and treats both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists". There are no owner-only modes here, and the header says so. Tests should check that an existing name yields Exists and leaves the file untouched, and that a missing folder yields Failed with a non-empty reason.